On Windows, `kvuflash-cli ports` prints COM1 to COM9, the numbers the window offers, each with a device name. But Windows names every number after itself, so every line looks the same whether or not that port exists. Someone on a production line cannot tell which of the nine numbers are real ports. Each of those lines should say when its port is not among the ports Windows lists. We also want a Wine test that pins down the full `ports` output with one port inside 1 to 9 and one above 9: the present-ports list, the hint for ports above 9, and the new marks.

Today `Ports` loops over ports 1 to 9 and prints `COMn:` followed by `Serial1().DeviceName(port)`, or "(no device)" when the name is empty. Only after that, under `_WIN32`, does it call `ListWindowsComPorts()` and print the "COM ports present:" line. On Windows the device name for a number is just that number's own name, so the first nine lines never show whether anything is there. The only trustworthy source is the serial-communication map, and the code reads it too late to use it for those lines.

I will call `ListWindowsComPorts()` once, before the loop. Inside the loop I add " (not among the ports Windows lists)" when `std::find` does not find the device name in that vector, which means including `<algorithm>`. The present line and whatever follows it keep their current content, but they now come after the loop. Another option is to open each port to probe it. I reject that: opening a port can disturb whatever device sits on it, and it disagrees with the map that the rest of the command already trusts. If the map is empty, all nine numbers get the mark, which is correct.

Testing this under Wine has a catch. Wine only enters into `HKLM\HARDWARE\DEVICEMAP\SERIALCOMM` the ports it finds when it starts, not the ones the test links later. So the test has to add the entries itself with `reg add`, the way a driver would: COM3 on one pty and COM12 on another. I pick value names so that the map lists COM12 before COM3. The test then expects COM3 before COM12 in the present line. That relies on `ListWindowsComPorts` ordering by number, which I still need to check. Cleanup runs before any assertion on the output: `reg delete` for both values, then `UnlinkCom`. That way a failure in the output checks does not leave entries behind for later tests.

The test needs to pin down several things. The exit status is 0. The "COM ports present:" line, with any trailing `\r` stripped, contains " COM3" and " COM12" in that order. The output carries the exact hint for COM12 being above 9 and naming `--port \\.\COM12`. There is no such hint for COM3. That hint probably comes from the code after the present line, and I should confirm its wording matches. Finally, for each n from 1 to 9, the `COMn: COMn` line carries the "not among" mark exactly when that name is missing from the present line. To avoid matching COM1 inside COM12, I compare with space padding on both sides.

Because the names on the nine window lines equal the port names, comparing the device name with the listed names is enough. The same name check works both in the cli and in the test.